When a ciphertext that follows accurate scaling drops to a lower chain index, the plaintext "one" used to land it on the target scale is encoded inside the all-or-nothing section. Encoding that factor doesn't touch the ciphertext, so it shouldn't sit in the part that works on the protected copy. Only the steps that change the ciphertext should run inside it, and the result must stay the same.

Today setChainIndex, on the accurate-scaling path, runs multiplyByOneWithScale inside allOrNothing(2, ...). That call checks the accurate-scaling assertion, sets the encoder's default scale, creates a plaintext, encodes 1 at getChainIndex(), and multiplies it in. Only the multiply changes the ciphertext. The assertion and the encoding are pure preparation, but they still run in the section that works on the working copy. That section probably copies the ciphertext and rolls back on failure, so preparation there is misplaced and would repeat if the section runs more than once. I plan to split the encoding into a const helper that returns the plaintext. multiplyByOneWithScale becomes a thin wrapper around it, and setChainIndex builds the factor before entering allOrNothing. Inside, it only calls multiplyPlainRaw, then does the chain change, rescale and alignment.

This is safe because multiplying is the first step in the block. So getScale() and getChainIndex() read before the block match what the old code saw inside it, and the factor above * above / getScale() at the current level comes out unchanged. The header also needs to declare the helper. A test should check that lowering the chain index under accurate scaling still gives the table's scale for the target and the same decrypted values as before.